The mouse-position test still creates, opens, starts and closes its own headless engine inside the test body. Other engine tests now get their engine from one shared fixture. This test should do the same, so every test makes and ends its engine in one way. The engine and the frame callback also need to be cleaned up when an assertion fails partway through the test.

Today SetThenGetThroughTheRunningEngine is a plain TEST. It builds a HeadlessEngine, fills HeadlessEngineOptions with frameFunc, calls OpenAndStart and takes kes from the engine. After System_Start it clears g_frame and calls engine.Close() by hand. OpenAndStart is going away from the core, so this code has to change anyway. There is also a real flaw: if ASSERT_TRUE(kes->System_Start()) fails, the test returns early. The engine then reaches Close only through the HeadlessEngine destructor, if that closes it at all, and g_frame is left holding a lambda that captures locals from a dead stack frame.

I'll add a small fixture, MousePositionOnEngineTest, derived from WithHeadlessEngine<::testing::Test, HeadlessEngine>. Its constructor sets engineOptions.frameFunc and engineStage to kStarted, as OverlayTest and ConsoleTest now do. Its TearDown clears g_frame and then calls the base TearDown. That way the cleanup runs whether or not the assertions pass. The test body only uses the fixture's kes. Its checks stay as they are: three seen points, the third equal to (30, 12), and the first two equal to each other.